The LZNT1 chunk decompressor assembles each 16-bit back-reference token by hand, combining two bytes with shifts. The rest of the code base is moving to one shared little-endian reader. This spot should use that same reader so all on-disk field decoding looks and behaves alike.

Today DecompressLznt1Chunk reads a compressed token by OR-ing data[in] with data[in + 1] shifted left by 8. That is correct little-endian, but it duplicates logic the project already has in LeReader. Other places, such as the update sequence fixup and the FILE signature check, are switching to LeReader and StoreLe too. I'll build one const LeReader over the chunk data at the top of the function and call tokens.U16(in) where the manual combine is now. The existing check that returns p when in + 1 >= size still comes first, so U16 is never asked for a token cut off at the chunk's end. That early return stays as it is. Whatever bounds handling LeReader has is a second guard, not the primary one.

The distance and length math, the flag-byte handling and `in += 2` stay untouched, so output should not change. The existing decompression tests should still pass. I'd check that one of them covers a reference split across the last byte of a chunk, and I'd still need to confirm that U16 takes a size_t offset without narrowing.